Compile modes are passed around as bare integers: 0 compile, 1 load RAM, 3 load EEPROM, 5 archive, 6 save binary, 7 save EEPROM, 8 information. Callers and tests use these magic numbers, and nothing stops an unlisted value like 2 or 4. Modes should be named values the compiler checks, so that menu actions, compile-output saving, loader decisions and the tests say which mode they mean. Behaviour should not change.

Today `Tqonmainform::Compile(int mode, int index)` branches on literals. `mode == 5` selects archiving, 6 or 7 routes to `saveCompiledOutput`, and 8 opens the status form. The raw mode is also handed on to `form.DownloadImage` and `LoadedSummary`. The helpers `ModeLoadsChip` and `OutputSaveOffer` take the same ints, and the tests call them with 1, 3, 0, 6, 8, 6 and 7. The only record of what the numbers mean is a header comment. I am introducing a scoped `TCompileMode` enum with Compile, LoadRam, LoadEeprom, Archive, SaveBinary, SaveEeprom and Information. A scoped enum, not a plain one or named int constants, forces every call site through the type and blocks a stray 2 or 4.

The loader side still works in its own command numbers, so I need a `LoaderCommand(mode)` conversion at the `DownloadImage` and `LoadedSummary` call sites. That keeps the download code untouched and puts the mapping in one place. The signatures of `Compile`, `saveCompiledOutput`, `ModeLoadsChip` and `OutputSaveOffer` change, and the menu slots and archive handler pass named values. Every test that calls these helpers with numbers must switch to the enum. The tests should pin the same facts as before. LoadRam and LoadEeprom load the chip, while Compile, SaveBinary and Information do not. SaveBinary offers a .binary file and SaveEeprom an .eeprom file, each with its own caption.